In the Element Search box, pasting a symbol copied with a trailing line break (for example "Na" followed by a newline) shows just "Na" in the field, since the box keeps one line of a paste. The search that follows should then find Sodium, because that is what the user sees. The search has to work on exactly the text the box displays, whatever the box did to a paste. We also want coverage that runs the real menu search through the real Qt dialogs, so the box and the search cannot drift apart again.

The existing tests check `QtDialogs` only on its own. `inputBoxKeepsOneLineOfAPaste` shows that a pasted "Na\n" ends up as one line in the field, and `inputBoxShowsItsTitleWhole` checks the title bar. Nothing checks what the element search does with the value the input box hands back. The displayed text and the value the search acts on can therefore differ without any test noticing. A user pastes a symbol, sees a clean "Na", and may still not get Sodium. I want to pin the whole path: the `mnuSearchElements` action, the input box, the lookup, the label, and any message box.

I need to check why the pasted case can fail. Either the dialog returns something other than what its field shows, or the search path does its own thing with the raw entry. Whichever it is, the fix belongs where the value is produced or consumed. The test should not care which. I will not add trimming to the search as a workaround, because the box already decides what a paste becomes. A second, different rule in the search would let the two disagree in new ways.

For the test I build a real `MainWindow` on a `Platform` that uses real `QtDialogs`, with `FakePlatform` supplying urls, connectivity, http and printing. That way no network or printer is touched. The search opens modal dialogs and blocks, so a `QTimer` firing every 20 ms checks `QApplication::activeModalWidget()`. If it finds a `QInputDialog`, it either pastes through the clipboard with Ctrl+V or types with `keyClicks` into the line edit, then accepts. If it finds a `QMessageBox`, it records the text and accepts. Then `TRIGGER_ACTION` runs the menu entry, and I compare the `LblsAA` label and the collected message-box texts. This needs the fake platform, the trigger helper, `MainWindow` and `QLabel` available to this test. The test target's build probably has to link the UI code as well, which I still need to check.

There are two data rows. In the first, the pasted "Na\n" must show "Sodium" and open no message box. In the second, "Na " is typed with a trailing blank, and the box keeps that blank. This row records that the search looks up the field as it stands: the label shows "?" and exactly one box appears, "Sorry, Could not find element!". Together the rows pin the idea in the test's name. The search result follows what the field shows, not what the clipboard held or what some later cleanup might produce.

Edge cases to watch: the timer must be stopped after the action returns so it does not touch later tests. The window has to be active, hence `qWaitForWindowActive`, before key events reach the field. Comparing the full list of box texts also catches an extra or missing message box, not just the wrong one.